When thread creation fails, the loader's events already report failure, but nothing confirms that the failure is also written to the log. Without a logged message, such failures are hard to diagnose in the field. The NoThread test should check that a "BeginThread fails: " log message appears.

The NoThread test makes the next three thread starts fail through qv::FailNextThreadStartsForTest. It then calls CheckLogin and QueryFileInfo, among others, and checks only the recorded events: the file info ends with fiStatusFailed, one KEL_GET_TRIAL event arrives, and no KEL_THREAD_START is recorded. Nothing checks that the thread-start failure is logged, so a missing or changed diagnostic would go unnoticed. I want the test to cover that path as well.

I'll create a qvtest::LogCapture at the top of the test, before the failures are armed, so it captures everything the calls produce. At the end I'll assert that the log contains the prefix "BeginThread fails: ". Matching only the prefix keeps the test independent of the platform-specific error detail that probably follows it. The code that starts threads may need to emit this message if it doesn't already; that still needs a look.